The control-mode-linking tests, and several neighbouring test sources, are not laid out the way the rest of the codebase is now formatted. Braced initialiser lists have no inner padding, the case table crams lambdas onto one line with everything else, and the style differs from file to file. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in review. The files should match the current house style, so that the formatter leaves them untouched and later changes show only what actually changed. Test behaviour must stay exactly the same.

The test file holds a static table of `Case` entries returned by `cases()`. Each entry names a scenario ("slider drag", "slider wheel", "slider double-click", "button click", "cycle button click"), gives a parameter suffix and a `Control` kind, supplies a lambda that drives the mouse, and lists the expected gesture count and values. Then there are loops over braced lists such as `{&b, &cc}`, `{"Solo", "Mute"}` and `{"B", "C"}`, and mouse calls like `mouse::click(button, {10, 10})`. All of it works. The problem is purely one of layout. Braces have no inner spaces, there is a space before the brace in `all {`, and short lambdas are packed onto the same line as the other fields.

The style to match is visible in the sibling test files. Their braced lists get spaces inside, as in `{ w / 2, 0 }`. Type-then-brace is written with no gap, as in `std::vector<std::string>{}` and `Case{ ... }`. Binary operators in a broken string concatenation move to the start of the continuation line. That looks like the project formatter's output under its current settings, so I'll probably just run the formatter on this file rather than edit by hand. That way the result agrees with whatever the tool would produce next time, and a later run is a no-op.

I considered hand-tidying only the worst lines, such as the long lambda entries, and leaving the rest. That would leave the file still differing from the formatter's output, so the churn would simply move to the next person's change. Reformatting the whole file in one go is cleaner. It should be its own change with no logic mixed in, so a reviewer can confirm it is whitespace and brace placement only.

Some details need care. Every lambda in the table now gets its body on separate lines, even the one-statement wheel and click lambdas. The multi-statement ones put the opening brace on its own line, while the single-statement ones keep it after `[](auto& c)`. That is the formatter's choice and I should accept it rather than fight it. The comments inside the table ("Three steps of the choice's grid: half its range.", "The two clicks' presses are gestures too.") must stay attached to the entries they describe. The numeric expectations must stay exactly as they are, such as `1.0f / 6.0f`, `2.0f / 6.0f`, `0.9f`, `0.5f`, `0.95f` and `1.0f / 3.0f`. So must the order of the fields, because the positional aggregate initialisation of `Case` depends on it.

The same reformat belongs with the other test sources that share this style drift, such as the mode-panel and mode-mouse tests and the parameter macro table. Doing them together avoids a half-converted tree. I still need to check whether any non-test sources are affected by the same settings, and to include them if so.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised `ControlModeLinking` cases and `ControlModeLinkingSoloMute` still build and produce the same results. Beyond that, running the formatter again over the file should produce no further edits. Together those two checks show the reformat changed layout only.